Screens that contain a curve control currently compile with that control left out, because no compiler is registered for the curve kind. Curve controls should be compiled and appear in the output like the other control kinds, so these screens stop losing content.

The installer in this file fills a screen::ItemCompilerTable. It registers each control kind with its compile function: progress bar, dynamic picture, numeric input and the others, plus the state-picture items. When fonts are available it also adds the area control. Curve is not in that list, so a lookup for kKindCurve finds nothing and the item probably gets dropped. The fix is to include the curve item header and install CompileCurve for kKindCurve next to the other unconditional kinds. I will write CompileCurve in its own items file. As far as I can tell it needs no font registry, so it does not belong behind the fonts null check that the area and character controls sit behind.

The ItemTable test EveryControlKindWithAnItemCompilerIsInstalled loops over the kinds that must have a compiler in the table built with fonts. It should gain kKindCurve, so that a missing install fails the test. It is worth a look whether curve should also be asserted present when the table is built without fonts, since its install does not depend on them.